Several test files for the converter each carry their own copy of the same small helpers. These include a function that joins line lists, a helper that builds runs of blanks, the "+" line boxes around warnings, the missing-wave-file box, and the naming lambda for parameterised suites. The copies have started to drift: one box is built from a message, another from a file name, and the plus line is spelled out in several places. I want the motion section tests to use the shared test helpers, so that a box's layout is stated once. This keeps the tests consistent and makes a change to the box a one-place edit.

The motion section test file defines its own `concat` for joining line lists. It takes `blanks` from `mm_test` and has a local `missing_wave_box`. That helper takes the message lines and wraps them between a " " line, a plus line of two blanks and 58 '+', the note "       !!! (WITHOUT MOTION WAVE) !!!", and a closing plus line. The short-values test builds the same frame by hand with a different note, "       !!! (MISSING VALUES SET TO 0.0) !!!". The driver test file has its own `kPlusLine`, `kStopLine`, `concat` and a second `missing_wave_box`, and that one takes a file name instead of message lines. So the same box exists in several shapes.

The root of the problem is that there is no single place for the box. I am moving the generic pieces into a shared `helpers.hpp` under `conv_test`: `blanks`, `concat`, `lines_of`, `entries_of`, `copy_example`, `CaseName`, and `message_box`, which takes message lines plus a note line. `kStopNote` goes there as well. The missing-wave box is specific to the main model, so it belongs in `mm_test` in `main_model_helpers.hpp`, together with `kWithoutMotionWaveNote`. I am giving it the file-name signature the driver tests already use, because almost every caller has a single name to report. That lets this file call `missing_wave_box(missing)` instead of writing out the whole warning sentence.

One case does not fit the name-based form. When the missing name is long, the warning splits across two box lines, "    WARNING... wave-data file (" and a blank followed by the name and ") is not exist !". A helper that takes only a name cannot express that split. For that test I call `message_box` directly with the two lines and `mm_test::kWithoutMotionWaveNote`. I considered adding a second overload to `missing_wave_box`, but I decided against it. An explicit `message_box` call keeps the split visible in the test, which is what that test is about. The short-values test also becomes a `message_box` call, with its own note, and its message lines stay exactly as they were.

The three `INSTANTIATE_TEST_SUITE_P` calls currently fall back to the default index-based names. Each case struct already carries a name, so I am passing `conv_test::CaseName()` to all three so that the suites report readable case names. The other test file already replaces its lambda with `CaseName`. I need to check that `CaseName` works with `AnalyticCase`, `ByNameCase` and `LayoutCase`. It probably reads `info.param.name`, and the names must be valid gtest identifiers. The existing names look fine, for example "LowerCaseEartIsAnalytic" and "LargestDouble".

Other places need updates too. `mm_test::blanks` is leaving `main_model_helpers.hpp`, so every file that used it has to switch to `conv_test::blanks`. The same goes for the removed `join` and for `lines_from`, which moves to `conv_test`. The driver test's `expect_decks_written` should use `mm_test::kRuler` in place of its local column ruler, and `entries_of` now takes a path. The motion file has to include `helpers.hpp` and keep its own `using Lines` alias.

This is a refactor, so the expected strings must come out byte-for-byte the same. The console capture and the `m.lst` listing should still compare equal to `crlf(box)` in the missing-file, long-name and short-values tests. The real check is that `message_box` produces the leading " ", the two-blank 58-plus line, the messages, the note, and the closing plus line in exactly the order the hand-built boxes did. If the shared helper's spacing is off by even one column, these tests will catch it in both the motion and driver suites.